Mid-sized palette PNGs are slower to write than they need to be. A picture of about two screens or more that still fits under the whole-picture limit is deflated in one piece on the calling thread at the high whole-picture level, after its last row is in. On a machine with more than one core, the other cores sit idle during that wait. I want these pictures written noticeably faster on multi-core machines, with a barely bigger file. Small pictures and single-core machines should behave as they do now. The output must still decode to exactly the rows that were written.

Right now `open` sets `whole_` when height times `rowBytes_` is at most `wholeBytes` (1.5 MB). A whole picture gets one `Deflater` at `wholeLevel` (7), and `finish()` deflates it on the calling thread after the last row. Anything taller is cut into `segmentBytes` pieces at `segmentLevel` (6). A second thread, `compressor_`, runs `compressLoop` on those pieces, and `deflate_join` stitches the streams into one zlib stream. `Deflater`'s constructor takes a bool and picks between the two levels, and `compressLoop` always builds `Deflater(false)`, so the segment level is fixed.

A whole picture between a quarter megabyte and 1.5 MB therefore waits on a single core for a level-7 deflate. The segment machinery already splits, compresses on two threads and joins. If I cut such a picture into two halves and send it down that path, both cores work at once. The cost is that the second half starts without the first half's bytes as history, which I estimate at about half a per cent. I'll set `halvesBytes` at 256 KB, roughly two screens of 9-dot text. Below that, the fixed cost of the thread and a second compressor's tables probably outweighs the gain.

The halves have to keep the whole-picture level, or the split would lose ratio as well as history. So I'll store the level in a new `level_` member, fixed in `open` before whole_ can be cleared. `Deflater` will take an int level, and both `ownDeflater_` and the loop's deflater will use `level_`. The split only happens when whole_ is true, bytes are at least `halvesBytes`, height is at least 2, and `hardware_concurrency()` is above 1. It clears whole_ and sets `segmentRows_` to `(height + 1) / 2`, so an odd height gives the first half the extra row. The existing segment code then handles two segments: one handed to the thread, and the last one shared in finish. I should check that path once more for exactly two segments, where the second may be shorter.

Two smaller points come up. First, `std::thread` can throw `system_error` when no thread is available. Before, that would have escaped `open` after the file was already begun. I'll catch it and let the calling thread compress every segment itself, which relies on compressOne and finish coping with `compressor_` not being joinable; I'll check that. Second, the scheduler tends to place a new thread on its maker's core. There the helper can sit waiting for that core until the maker blocks, while another core idles, and that would throw away the point of halves. So right after starting the thread I'll take `sched_getcpu()` and the affinity mask, clear the current core, and pin the thread to the rest. I'll skip this if the call fails, if the current core is not in the mask, or if fewer than two cores are allowed. That needs `pthread.h` and `sched.h`, and it's a Linux-specific call.

The header's opening comment should mention the two halves, and the `level_` member needs a short note.

For tests, the round-trip test should add heights that land in the halves range at width 720. 727 is odd and checks that the first half is a row longer; 1000 is even. Both are past 256 KB but under 1.5 MB at 8 bits. A thousand narrow rows should still be deflated whole, and 5000 rows still go in segments. Every case is compared row for row after decoding.